Two kinds of logger files are not handled well enough. A version-2 controller can save its interval file as UTF-8 with a byte-order mark and plain LF line ends, and it should be read exactly like the Shift-JIS, CRLF files we already take, with every column in place. A file the logger is still writing should also be readable mid-write. We want the bytes present when the file was opened, a note that the last line was cut short, and the full contents on a later load. Live monitoring depends on both.

The record reader already takes Shift-JIS headers with CRLF, as the interval and older-layout cases in the RowsOfEveryLayoutAsTheLoggerWroteThem test show. A version-2 interval file saved as UTF-8 starts with the bytes EF BB BF and ends lines with a bare LF. Header detection has to see past the mark and recognise the same header text, so the layout comes out as RowLayout{kSamplingInterval, kV2}. Row splitting must not depend on a CR. I'll check how the header is matched today. If it compares against Shift-JIS bytes only, or the mark stays glued to the first field, the layout check probably fails and the file is rejected. The test should pin the layout and one fractional max and min value at channel offset 7 (7.5 and 6.5), so a column shift shows.

The second need is reading a growing file. If the reader pulls the file in on its own, a read that overlaps an append sees some arbitrary amount of data. I want a fixed snapshot: map the file, take its bytes as they are when opened, and parse only that length. A MappedFile with ok() and bytes() fits, and readRecord already takes a path plus contents, so the mapped bytes go straight in. A trailing line with no line end is then the expected case, not corruption. It should yield no row and add one problem that names the line number and says it was cut short, while the complete rows before it stand.

Mapping could misbehave when the file grows under it, since the mapped length is whatever it was at open. I need to make sure bytes() reports that original size and not a later one. An empty file probably can't be mapped on every platform, so that case needs a look. The UTF-8 mark should be stripped only at the very start. RecordSet::load should probably use the same path, so a fresh load after the append sees every row.

The test writes an older-layout file whose last line stops at "9:00:0". It maps the file, then appends the rest of that line and one more full line. Reading the mapped bytes must give one row and one problem containing ":3: last line cut short". Loading the path again afterwards must give three rows and no problems, which shows a later load sees everything that was appended.